The app cannot show anything on a second screen. When an external display is attached, the desk has no window to draw the mirrored writing surface into. There is also nowhere to put the live text boxes that text mode needs there.

We need a full-screen window on that display, sized to its pixels at one point per pixel. It must take no input and never steal focus or become the key window, so that writing on the main screen carries on undisturbed. Snapshots of that window must cover its own size, not the main screen's.

Today the window class has a single constructor. It builds the portrait frame from Screen::mainBounds(), adds a status strip, and wires up orientation handling on the main screen. Several paths assume that single shape. setInterfaceOrientation calls m_strip->setOrientation unconditionally. renderScene sizes its image from Screen::mainBounds() rather than from the window itself. A second window for an external display breaks both assumptions: it has no strip, and its size is the external screen's geometry.

I am adding a second constructor that takes the QScreen. It builds its own scene and graphics view with bounds from that screen's geometry size, falling back to the main bounds if the screen is null. It keeps the screen in a QPointer, so a display that is unplugged leaves a null pointer rather than a dangling one. The window is made non-interactive in several ways at once. User interaction is disabled on the view item, and setInteractive(false) is set on the graphics view. The view is shown without activating, with the flag that refuses focus, and with a NoFocus policy. showOnScreen sets the screen and geometry, then sets the full-screen window state and calls show(). I avoid showFullScreen because it would also activate the window and pull focus off the main screen. It returns early if the screen has already gone away. I am not routing this through makeKeyAndVisible, since the external window must never become key.

Beyond the constructor, setInterfaceOrientation gets a null check on m_strip. renderScene switches to bounds().size(), which keeps the main window's snapshots the same size and gives the external window its own size. I am not hooking the screen's orientationChanged signal here. Keeping the external page fitted on orientation changes probably falls to the mirroring code that owns this window.

Tests should pin down three things. An external window's bounds match the screen's pixel size. Rendering it yields an image of that size times the scale. Changing its orientation with no strip does not crash.